When a basic data file contains a line longer than the line limit, the line is cut at a raw byte position. That can split a multibyte character and leave broken text. For legacy-encoded files, the cut also happens before conversion, so the limit is not applied to the text we actually use. Overlong lines should be shortened cleanly to the limit.

Today `parseBasicData` trims each raw line to `kMaxLine` bytes right after stripping a trailing carriage return. When `whole` is set, that byte slice is used directly as the line. Otherwise it goes through `fileTextToUtf8` first. In both paths the cut ignores character boundaries, so a UTF-8 line can end in half a sequence. In the legacy path, the limit is applied to the source bytes rather than to the converted UTF-8 that gets matched and stored.

I'll move the real cut after conversion and do it with `cutUtf8(…, kMaxLine)`, which keeps the result on a code point boundary in both branches. A single `line` view is then taken over `converted`, so the `#END`, empty and comment checks see the same cleaned text. I still want a bound before conversion so huge lines don't cost much. Four times `kMaxLine` is enough room that the UTF-8 cut, not the early trim, normally decides where the line ends.

Tests should cover three cases: a multibyte character straddling the limit in both modes, a long legacy-encoded line, and `#END` detection still working.